Old class files (before stack maps) that compile `finally` as a subroutine called by jsr from two places are mis-simulated. When one path sets a local before its jsr and reads it after the ret, and the other path never sets it, our simulation reports that local as unset after the ret. The JVM's own verifier accepts such a class. Each ret should hand every caller back its own locals, except the slots the subroutine's code writes. Then lowering with recomputed frames and model verification accept and reject the same old classes the JVM does.

As I understand the current simulation, a jsr flows its state into the subroutine's entry, and the ret's state flows back to every continuation. So the state at the ret is the join of all callers at the entry, plus what the subroutine did. In the two-caller `finally` shape, local 1 holds a String on one path and nothing on the other. The join at the entry makes it unusable, and that unusable value is what comes back to the caller that set it. A read of local 1 after the ret then fails, even though the JVM runs the class.

The JVM's inference verifier for old class files works differently. At a ret, each continuation takes the locals its own jsr had, and takes the ret's locals only for the slots the subroutine modifies. I want to follow that rule. For each subroutine I need its nodes and the local slots they write. Writes inside a nested subroutine count, and so do writes after a nested jsr returns, because the JVM treats them as the outer subroutine's. A two-slot store touches both halves. So if a caller holds a long in slots 0 and 1 and the subroutine stores into slot 1, the caller gets back Top in slot 0, not its long.

I see two other ways to do this. Cloning the subroutine per caller gives exact results but grows badly with nesting and many call sites. Keeping the merge is simply wrong. So I will find subroutines lazily, when the first ret is met. The main body is what the entry reaches, with a jsr followed only to its continuation. Each subroutine is what its entry reaches, following nested jsrs to both their target and their continuation, and never crossing into the main body. If a subroutine entry is also reached by ordinary flow, I mark it as in the main body and keep no caller's locals for it. That is the conservative fallback.

The tricky case is a caller whose locals widen after the ret has already returned to it, while the subroutine's entry state does not change. The entry may already be unset in that slot because of another caller, so nothing re-runs the ret. I have to remember which rets have returned to each continuation. Whenever that caller's jsr state changes, I return to it again. Return-address values also need care: they carry sets of continuation positions, and those must still merge properly.

Beyond the simulator, the traversal work should go into the same work counter the rest of the simulation uses. I also want a JVM-backed test. It assembles a version-49 class with the two-caller finally. A variant reads the unset local on the other path. The test checks that the JVM, our lowering with recomputed frames, and model verification all accept the good class and reject the bad one. The rejection message for the bad one is the "slot is not initialized" error for local 1.

The unit test should be a table. Each row gives a method, finds the instruction after a `here` label, and compares that node's entry locals, or the simulation error, with the expected text. The rows cover: a local set before one of two calls surviving that call's ret; a subroutine store overriding the caller; a long losing its second half; stores in a nested subroutine and after it counting as the subroutine's; and a caller that widens after the ret being returned to again. That last row needs a back edge through a goto to the second jsr.